In the point details sheet, whenever any control inside the scrolling area gets focus, the sheet scrolls to show that control whole. This is right for keyboard users who Tab or Shift+Tab through the fields. But a mouse click on a field, or focus that arrives some other way, also jumps the sheet, and content moves under the pointer while the user is reading or clicking. The sheet should scroll to reveal a control only when Tab or Shift+Tab brings focus to it. A click or the wheel should leave the scroll position where it is. The focus ring on the area itself should work as it does now.

Right now the scroll area connects to QApplication::focusChanged. On every change, focusMoved updates the ring overlay, so the ring shows when the area itself has focus and hides otherwise. It then scrolls so that the newly focused widget is whole in the viewport, provided that widget is inside the content widget. focusChanged carries only the old and new widgets and says nothing about why focus moved. So a click, a programmatic setFocus, or a window activation all scroll the sheet the same way a Tab does. That is the cause of the jumping.

The reason for a focus change is available only in the QFocusEvent, and Qt sends that event to the widget that gains focus, not to the scroll area. I could install a filter on each descendant of the content widget. Rows are probably added and rebuilt over time, though, so I would have to track children and keep filters in sync. Installing one filter on qApp sees every FocusIn with no bookkeeping. The showWhole logic already checks content->isAncestorOf, so FocusIn events for widgets outside the sheet are ignored cheaply. Inside the filter I act only for Qt::TabFocusReason and Qt::BacktabFocusReason, and I always pass the event on through QScrollArea::eventFilter, so nothing is swallowed.

The ring handling does not depend on the reason, so it stays on focusChanged. It moves into the lambda, with an early return when the ring's visibility already matches. The scrolling part becomes showWhole(QWidget*). It no longer needs the null check on the new widget, because the filter always passes a real widget. The layout activation, the comparison of the shown rect against the wanted rect, and the margin logic all stay as they are.

The application-wide filter must be removed in the destructor. The comment notes that a test's screen may outlive the application object, so I guard the removal with QCoreApplication::instance() rather than calling qApp blindly. I also check watched->isWidgetType() before the static_cast to QWidget, because FocusIn can reach non-widget objects, such as windows. The class comment needs rewording to say that only Tab and Shift+Tab move the sheet and that a click or the wheel moves nothing. I also need to include QFocusEvent.

A test should pin down four things. Tabbing to a field that is below the viewport scrolls it fully into view. Shift+Tab to a field above the viewport does the same. Clicking a partly hidden field, or calling setFocus with the mouse focus reason, leaves the scroll bar value unchanged. The ring still appears when the area itself gets focus and hides when focus moves into a child. It is also worth checking that destroying the screen after the application object is gone does not crash.